Saving a paper to a print file silently drops nodes the file has no place for. These are characters directly under the root, non-cell children of a table, and tables whose cell count does not equal rows × columns. Such a save should instead fail before anything is written, keep the file on disk unchanged, and tell the user which node is misplaced.

Today the converters that build the print file from the edit tree have no place for some nodes. A character directly under the root is one case. A child of a table that is not a cell is another, because only cells hold text. A table whose child count differs from GetRows() × GetColumns() is the third. All of these are lost with no warning. Teaching each converter to refuse would spread the check across several builders and leave partial output behind. So I am declaring FindNodeWithoutPlace next to the build functions. It walks the tree with an explicit stack, returns the first such node or null, and checks the cell count once a table's children are scanned. DescribeNodeWithoutPlace turns that node into a message giving where it stands, its text and its kind in hex.

SavePrintFile calls the finder first, before SetPathName or ClearSideFiles touch anything. It shows the path plus the description and returns false. A test should cover each of the three cases. In each, the save fails, the file's bytes stay the same, and exactly one message is shown with the expected text.